MappedFile's header leaves key behaviour unstated, and the code may not match what callers expect. It doesn't say what Open does on an already-open file, or whether create-always wipes a file another process holds locked. It also says nothing about shrinking under a live view, mapping zero bytes or past the end, or calls after Close. Callers need predictable errno codes here, not crashes or silent data loss.

Today the comments say that Open's error code is the errno, that Resize lengthens or shortens, and that Map replaces an earlier view. Several cases are dangerous. If Resize shrinks the file below the mapped range, touching pages past the new end faults rather than returning an error. So I want Resize to fail with EBUSY and tell the caller to Unmap first. Quietly unmapping inside Resize would be worse, because it leaves data() pointers that callers still hold dangling. Map has a similar problem: a file shorter than `size` maps fine but faults on access, so Map should check FileSize and return EINVAL, the same code a zero size gets. For kCreateAlways, truncating at open time would wipe the file before we know whether someone else holds the lock. Truncation therefore has to happen only once the lock is ours.

Open on an open file should Close first, so the old fd, lock and view are never leaked. Operations on a closed file (fd_ below 0) should give EBADF consistently. The message should be the errno's system text. The implementation probably needs work to match all of this, so I still need to look at it. Tests should pin down each errno, check that a locked file survives a failed kCreateAlways open, and check that reopening releases the earlier file.